Several test sources have statements running past the project's line-length limit: long QCOMPARE and QVERIFY calls, string concatenations for expected playlist and preference contents, one-line helper bodies, and some data-table rows. This makes them awkward to read in side-by-side views and noisy under an automatic formatter. The wanted outcome is test files that match the project's formatting style, with no line over the limit. Test behaviour, expected values and strings must stay exactly as they are.

In this test file, three statements run past the column limit. One is the concatenated expected contents of Myname.m3u, which repeats the folder prefix d before 001-002.mp3, a.mp3 and 001-003.mp3. The other two are QCOMPARE calls on f.player.launches, one against player.string() plus the path of Default.m3u and one against the c:\winamp\winamp command plus the path of ALPHA.M3U. The other test files have the same kind of overruns. These include a one-line button() helper, a QVERIFY on the font family, the Prefs.dat write, the PIKTHL.TXT fixture, the Srch.dat comparison, and long displayText expectations. The work is formatting only. It should be done by running the formatter over all of them, not by hand-picking breaks, so the results stay consistent and a later format run does not undo them.

I am taking the formatter's output as it comes rather than fixing its choices afterwards. It wraps the long concatenation at the column limit, which can put a d + at the end of one line and its string on the next. That reads worse than breaking at whole entries, but hand-tuning would be undone the next time the formatter runs. The same applies to the QTest::newRow rows, where the last << operand moves onto its own line, to realigned trailing comments, and to a template declaration pulled onto a single line.

Nothing about behaviour should change. Every string literal and every operand must stay the same and in the same order, so the expected m3u text is byte-identical, including each \r\n. I need to check the wrapped concatenation carefully, because a dropped d or a reordered piece would quietly change what the test expects. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.